Frame geometry in sprite frame lists is kept as separate parallel arrays for texture and the x1/x2/y1/y2 coordinates. This makes it easy for a frame's fields to drift apart. Frames should be stored as single records, with each frame's texture and coordinates kept together. Code that reads or copies frames, including the interface fade layer setup, should be updated to match.

Right now buildFadeLayer copies frame kInterfaceFadeFrame from interfaceSprites[0].frames into slot 0 of fadeLayer.frames. It does this by indexing five separate arrays on FrameList: texture, x1, x2, y1 and y2. Once FrameList holds an array of per-frame records, those parallel arrays go away, so this function has to reach each field through the frame record on both the source and the destination side. I am keeping the field-by-field copy rather than assigning the whole record. The record type probably has other members, or may gain them, and a field copy keeps the behaviour exactly as it is now.

offsetX, offsetY and count stay as they are. Those still appear to be parallel arrays or plain members, and I have not touched them.

Every other place that reads sheet.texture or the coordinate arrays still needs a look. A test should confirm that the fade layer ends up with one frame whose texture and coordinates match the sheet's fade frame.